A program in the run box can call fallocate with the keep-size mode on a file in /tmp. That reserves disk blocks without growing the file's visible length, so the reservation gets past the file-size cap the box enforces. The box should refuse fallocate outright. Programs should see the call fail as "Operation not supported", the way a filesystem without fallocate support would answer. The in-box test should check this alongside the other system calls it already expects to be refused.

The box test RunnerBoxTest.WhatAProgramFindsInside compiles a small program and runs it inside the box. Through show(), the program tries a row of system calls: shm, ptrace, personality, keyctl, userfaultfd, mount and others. Each is expected to fail with "Operation not permitted". The test then reads /proc/1/cmdline to confirm that no host path reaches the box init. The file-size cap limits how long a file can get, but fallocate with FALLOC_FL_KEEP_SIZE allocates blocks past the current end without changing st_size. So the cap probably never sees that allocation, and /tmp or the working directory can be filled anyway.

The system call filter needs to refuse fallocate. That lives in the filter's setup in another file, and I still need to look at where those rules are built. I want it to return EOPNOTSUPP, not EPERM. Programs and libc routines such as posix_fallocate treat "not supported" as "this filesystem can't do it" and usually fall back to writing, while EPERM would look like a hard error. I'm blocking the whole call, not only the keep-size flag. Filtering on the mode argument is fragile, and plain fallocate does little that ordinary writes can't already do under the cap.

In the test, I add a fallocate probe that opens /tmp/reserved and asks for 1 << 20 bytes in keep-size mode. I extend the expected line to end with "fallocate Operation not supported; ". If open ever fails, fallocate gets -1, but the filter refuses the call before the descriptor is looked at, so the expected text would not catch a broken setup. The header comment should name fallocate as refused and say why.